The fuzz checks for replay playback and for continuing a recording still treat any file at least a fixed header length long as a recording. Now that the header is versioned and its size varies, they raise false alarms or miss real faults. They should follow what the header actually says.

In PlayBack the harness aborts when ReplayReader::FromBytes refuses a file whose size reaches kRecordingHeaderSize. FinishOver does something similar: it expects recorder.IsRecording() to match that same size test after ContinueRecording. Both checks assume that a file holding a header is exactly one that is long enough. With the versioned header, the reader and the recorder no longer work that way. FromBytes now starts from the header's own Size(), and OpenForAppend rejects a header that is not Valid() or does not match the same game. A long file full of junk can therefore be turned down correctly, and the fuzzer would then abort on behaviour that is right.

I'll base both oracles on the decoded header. PlayBack should abort only when DecodeHeader succeeds but FromBytes still gives nothing. FinishOver already computes playable as DecodeHeader && header.Valid(), so I'll compare IsRecording() against that. The level and mode passed to ContinueRecording come from the same header, so the same-game check should hold there too. Inputs shorter than a header, with an unknown version, or with a valid header and a cut-off body should all be kept as fuzz seeds.